When the app runs a retrospective on a model that has surveys, the results note reports only Mohn's rho. It should also report the hindcast MASE for each survey, saying that a value below 1 means the survey is foreseen better than by its last year. That gives users a measure of predictive skill alongside the bias measure.

Today the test `retrospectiveMatchesTheBatchRunnerAndQuitEndsItWithoutTables` checks that the results note starts with the session status. It also checks that it mentions "output.out and minim.out" only when the retrospective made its own full run. The note says nothing about hindcasting, even though the demo model has surveys and the retrospective peels give what a hindcast needs. The wanted behaviour is a line right after the rho that gives a MASE per survey. The hindcast should reuse the retrospective's peel files, which are the same files the batch runner writes, so no second set of runs is needed.

Computing the MASE itself and writing it into the note belong elsewhere in the project, probably in the retrospective or results code, and I still need to look there. Models without surveys should probably leave the line out. In the test I pin the exact wording up to "SSB survey 1 ", which fixes the label text and that survey 1 comes first. I do not fix the numeric value.